The player-state pass can find where the pawn's modifier state masks live, but it has no way to read them from an entity by those keys, so every tick still goes back to the raw fields. I want the controller and pawn field keys looked up once per pass when the serializers arrive, and each tick to read the three masks (predicted enabled, enabled, disabled) and their union, failing cleanly on missing or out-of-range words. Identical mask values should decode to the same shared result, and a replay whose masks change at every tick must not make memory grow without bound.

Right now `MaskKeys::resolve` only turns a mask field name into per-element field keys. It succeeds when the name resolves to a fixed array of 1 to 256 elements whose element keys all fit and exist. Nothing turns those keys back into words on a given entity. The controller side (steam id, hero id, hero pawn and pawn handles) also needs keys, and the clock code is moving to the same pattern: resolve once, then read by key at each tick. So I add a read on `MaskKeys` and a small per-pass reader that holds all these keys together.

The read clears the output and then appends each element's value. An empty key list is trivially true. An entity with no field values at all is false, as is any missing or non-integer element or a value above 4294967295. The words read before a failure stay in the buffer; that is documented rather than hidden, because the reader reuses one scratch vector. For the evidence path I bundle the three masks and resolve them together, returning none unless all three resolve, since a union built from only some of them would be misleading. Its read ORs the three through `union_mask_words` and gives none if any read fails.

I could decode each mask into a fresh `DecodedStates` every time, but distinct mask values across a pass probably number only a few hundred, and decoded states are immutable and reference-counted. So I memoize on the word vector itself, using an FNV-style hash seeded with the length. A file that changes masks at every tick would grow that map forever, so I track the words stored and start the map afresh once they pass 1 << 20. Values already handed out stay valid because callers hold their own references. `mask()` returns null for a null pawn, for `which` outside the three slots, for an unresolved mask or for a failed read. The reader also keeps the catalog alive through a shared pointer. The mask field names go in a shared array so the resolver and the reader cannot disagree on their order.

Tests should pin down the following. Words come back in element order. A value one past 4294967295 fails. An entity with no fields fails while empty keys succeed. Evidence resolution fails if any one mask is absent. Two reads with equal words return the same pointer. A missing pawn or controller class leaves its keys absent without failing construction. An out-of-range `which` gives null.